When an added uniform title (field 730) contains an apostrophe, such as "O'Brien's guide", the title look-up does not handle it as ordinary text. It should run normally and match only real titles. Such a title with no matching record should yield no bibliographic code, and nothing should fail.

The test AnAddedUniformTitleFoundAsATitleGetsX checks two cases. A 730 title that exists as a title, "Lonely planet guide." with part "Part 2", yields code "X". "Sea songs" yields nothing because that record has a main entry. What it does not cover is punctuation that matters to the look-up itself. My guess is that the title text reaches the query in a way that treats an apostrophe as syntax rather than as data. I still need to check exactly how the search code builds that look-up. If the title is spliced into a query string, I would rather pass it as a bound value than double the quotes by hand. Binding handles every quoting character at once, and no hand-made escape rule then has to stay correct over time.

The new case uses a title with two apostrophes, "O'Brien's guide". That way an escape that only handles the first one would still be caught. The expected result is an empty BibliographicCodes string. That pins down that the look-up runs and finds nothing, rather than throwing an error or matching something by accident. I put the case next to the existing 730 checks, with the same indicators and other arguments, so that only the title changes.